Charts placed on a sheet, for example through the chart wizard, are lost when the workbook is saved and reopened. The file format stores each sheet's pictures, merges, selection and scroll position, but it has no place for charts. Saving should keep every chart on each sheet: its kind, data range, title, whether series run by rows, and the cells it covers. Files written before charts existed must still open unchanged, and a damaged chart record should make the load fail rather than produce a broken sheet.

Today writeSheet in CelWriter ends each sheet with the selection, current cell, top row and left column, and CelReader::readSheet reads those same fields back, then checks ok() and a positive zoom. Sheets now carry m_charts, but neither CelWriter nor CelReader writes or reads that list, so charts disappear on a round trip. The fix is to append a chart count after the scroll position, then write each chart's kind as qint32, followed by data, seriesInRows, title and range.

Older files have no chart block, so the reader has to know which version it is reading. read() already holds a version before it builds the BinIn, so I pass it to the CelReader constructor and keep it as m_version. readSheet only reads charts when m_version >= 2. Putting the block at the end of the sheet record keeps every earlier field where it was. I mark the writer spot with a "Version 2" comment. The writer probably also needs to stamp version 2 in the header, and the reader's accepted version range probably needs raising. I still have to check both.

For validation I reuse readCount with a cap of 1u << 16. I reject a kind below zero or above ChartKind::Pie, a data rect that is not valid, or a range rect that is not valid, and I check ok() after each chart's fields. A test should save a sheet with several charts of different kinds and compare them after loading. It should also load a version-1 file and find no charts, and feed in an out-of-range kind and expect the load to fail as corrupted.